ParameterParser is doing two jobs. It parses and answers command-line options, and it also builds the extractors, colour transformations and classifiers those options select. Building should become its own responsibility, separate from option parsing, so each part is easier to follow and to test. The parser tests need to keep checking perceptron layer sizes and the failure on a broken hidden-layer list.

Today ParameterParser derives from PatternRecognitionBuilder. It exposes CreateAlgorithm, FeatureExtractionAlgorithms, SelectedAlgorithms and FeatureExtractionFromParameters alongside the option queries, and it prints builder errors as "[LOGMESSAGE] !<text>!" lines. I am moving the building into a separate factory that is constructed from a parser. The parser keeps only option reading and help printing, plus a few new queries the factory needs, such as GivenText and GivenImageFile. It also gets a ProtocolWriter for reporting. I keep the factory as a thin wrapper over an existing parser rather than a second parser. That way the command line is parsed in one place and every caller keeps creating its ParameterParser as before.

In these tests, the LayerSizes helper and the broken "8,,4" hidden-list case now build through a factory wrapping the parser. The broken case must still return nullptr and must still print a "[LOGMESSAGE] !" line, so error reporting has to survive the move. The program's Run and the catalog and classifier test fixtures need the same switch. The header that the factory is declared in has to be included everywhere it is used.